The window hook test suite spreads one story across several small tests that each rebuild the same hook state from scratch. Event replacement by a callback sits in a standalone test near the end of the file, apart from the test of the before and after phases that it extends. The same splitting appears in neighbouring suites. I want the replacement scenario folded into the phases test, so that one test follows a single hooked window through its phases. The checks themselves must stay as strict as they are now: the replaced event, the window's answer and the call order.

Right now ACallbackMayReplaceTheEventAndChangeTheAnswer sets up its own hook. It registers kPing for MSG_BEFORE through owner.on and kPong for MSG_AFTER, then installs an onCall. In the before phase that callback swaps the event for a local pong. In the after phase it records the window's result and forces it true. The test then checks that the sender sees (true, true), that the window left the pong unaccepted, and that the calls run "A before w ping", "w pong", "A after w pong". The first test, PhasesRunAroundTheWindowAndHandledEndsTheChain, already starts the hook on w with kPing registered for MSG_BEFORE_AND_AFTER and ends with a handled callback that stops the chain. That is the natural place for the replacement story to continue, and the same merging is happening in the explorer bar and picture button suites.

I will append the scenario to the phases test and rename it PhasesRunAroundTheWindowHandledEndsTheChainAndTheEventMayBeReplaced. Building a fresh fixture would only repeat the hook setup. I reuse the state that is already there. Since kPing is still in the after table, I first call subHookDelMsg(&w, kPing, MSG_AFTER). After that, any after-phase call has to come from the after table being searched under the new type, pong, and not from the original ping entry. The expected "A after w pong" entry depends on kPong being present in the after table. The standalone test added it explicitly, so I still need to confirm that the earlier part of the phases test registers it, and add it if not.

The onCall from the handled step has to be replaced. The new callback must not set handled, or the window would never see the pong. It swaps the event in the before phase, then captures the result and overrides it in the after phase. I clear calls first so the expected list holds only this send.

The assertions carry over unchanged. The sender gets (true, true), windowAnswer is false because the window did not accept the pong, and the call order is exact. Together they pin that the window and the after phase see the replacement and that the after callback can change the answer the sender receives. After the merge the standalone test goes away, leaving DestroyedWindowDropsItsRecord followed directly by AfterPhaseKeepsEarlierFiltersAndTheParentsTurn.